Recorded MP3 files start straight with the audio frames, so adding an ID3v2 tag later (title, artist and the like) means rewriting the whole file to make space at the front. The writer should instead start every MP3 file with an empty, valid ID3v2.4 tag whose padding leaves a fixed room for tag data. The Info frame must still sit right after it and be filled in correctly, so players and decoders keep working.

Today `Mp3FileWriter::open` gets a read/write descriptor from `replaceFile()` and the encoder's output goes from offset 0. LAME's first frame is the Info frame's placeholder, so `finish()` asks `getLametagFrame` for the real frame and writes it at offset 0 with `FileIo::WriteAll`, after checking that it fits within `outputBytes_` and `fileBytes_`. Nothing is reserved before the audio, so a later tagging step would have to move every byte. Building the tag at `finish()` has the same cost, so the room has to be written when the file is opened.

I will write a fixed block in `open` right after the file is created. It is the "ID3" magic and version 2.4.0 with no flags, then the tag size as a sync-safe integer (7 bits per byte, not counting the 10-byte header), then zeros. Zeros are valid ID3v2 padding, so the file is a well-formed tagged MP3 and the room can be filled in place later. Since the Info frame now follows the room, `finish()` writes it at offset `kTagRoomBytes`, and the size check compares against `fileBytes_ - kTagRoomBytes`. That subtraction is probably safe because the room is stored before any audio, but I should confirm that `store` counts those bytes in `fileBytes_`. If writing the room fails, the half-made file is closed and unlinked, `fd_` is reset, and `release()` runs.

The tests should check the exact 10 header bytes and the all-zero padding, then find the MPEG-1 layer III frame header right after the room. The full-disk test's byte budget has to grow by the room's size so it still leaves about 1.2 s of audio.